The delete benchmark judges log deletion only by wall-clock time against `cat FILE > /dev/null` and `cat FILE > copy`. On a busy machine, time spent waiting for the processor is counted in those figures, so a round can look slow or fast for reasons unrelated to the deletion code. The ratios swing and the pass/fail result becomes noisy. Each round and the median summary should also report the processor time (user plus system) spent by cat and by the deletion, and give both ratios. That gives a fairer comparison when the machine is loaded.

Today `CatSeconds` runs cat through QProcess with stdout sent to a chosen file. It returns the wall seconds between `NowNanoseconds()` and the child's end, or nothing if cat fails or exits nonzero. `RunDeleteBench` times `DeleteLogPeriod` the same way. `Round` holds three plain doubles. Rounds are sorted by deletion over catRead, and the median round supplies the reported ratio and the exit code: 0 when that ratio is within `kMaxCatRatio`, 3 otherwise. Every figure is wall time, so scheduler delays, other processes and I/O waits all get mixed in.

I want a processor-time figure next to each wall figure. The cheapest source is `getrusage`. For cat, which runs as a child and is reaped by `waitForFinished`, `RUSAGE_CHILDREN` before and after gives its user and system time. The deletion runs inside this process, so `RUSAGE_SELF` before and after covers it. That needs `<sys/resource.h>`. I'll have a small helper add `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. One caveat is that `RUSAGE_SELF` counts every thread in the process. If Qt or `DeleteLogPeriod` does work on other threads it is included, which I think is acceptable for a benchmark. `RUSAGE_CHILDREN` only counts children that have been waited for, and cat is waited for, so the difference between the two readings is exactly cat's time.

Rather than add parallel doubles, I'll replace `CatSeconds` with `Cat`, which returns an optional `Timing` holding wall seconds and cpuSeconds, and make `Round`'s fields `Timing`. That keeps each wall figure paired with its processor figure and makes the print calls easy to read. Since the median sort and the ratio both compute deletion over catRead, a `Ratio(const Round&)` helper removes the duplication.

A decision I'm making on purpose: the median round and the exit code still use the wall-time ratio. Switching the pass criterion to processor time would change what the benchmark enforces. The I/O cost of deletion is a real part of what users wait for, and cat's processor time is tiny, so processor ratios can be large and unstable. The processor ratio is reported next to the wall one, not used as the gate. The summary text will say the median is picked by the ratio to cat > /dev/null, so the reader knows which figure ordered the rounds.

In the output, each round line shows wall ms and processor ms for the read, the copy and the deletion. The per-round ratios are dropped to keep the line readable. The summary's %9 and %12 become strings from a `share` lambda: the wall ratio followed by "(processor time X)". One edge case is that cat on a small file may record zero processor time, because rusage has coarse granularity. A double division by zero then prints inf or nan rather than crashing. That is tolerable in a diagnostic line and never reaches the exit code.

The benchmark has nothing to assert, so I'll check it by running it. The per-round processor figures should be nonnegative. Loading the machine should leave them roughly stable while the wall times swing. The exit code should still depend only on the wall ratio against `kMaxCatRatio`. The failure paths stay in place: cat failing, the deletion failing, and the log not being restored.